While the page strip makes thumbnails, the window responds slowly. Pages the user can already see compete with the pages being made ahead of scrolling for the same worker threads, at the same priority. Visible pages should come first and run at the window's own priority. Work made ahead should give way, so the interface stays responsive during that work.

Right now ThumbnailProvider has one QThreadPool, m_pool, and one queue of jobs. Every page that PageStripModel::requestAround asks for lands in that queue, so the visible rows and the look-ahead rows share the same threads and the same priority. The model already orders pages with the visible rows first. The provider just has no way to know where the visible rows end. To fix that, I'll give request a count, inView, which defaults to SIZE_MAX so existing callers are treated as all in view. requestAround will pass last - first + 1. Inside the provider I'll split the work into two lanes, each with its own queue and its own pool in m_pools[2].

Lowering the priority of a single shared thread for each job won't work. On Linux a thread's priority can't be raised again afterwards. That is why each lane needs its own pool: the look-ahead lane lowers its threads once and leaves them low. A static work function that takes the lane index keeps the worker loop in one place for both lanes. I still need to check startWorkers and the destructor so that both pools get drained and waited for. cancel must remove the owner's jobs from both queues and clear their inFlight entries. A test should confirm that the first inView pages go into the in-view lane, that the default value sends every page there, and that cancel leaves neither queue holding the owner's jobs.